Today, starting zandrel without a display that can actually be opened makes it fail. With neither DISPLAY nor WAYLAND_DISPLAY set, it prints an error and exits with status 1. With a display that is set but unreachable, or a missing Qt platform plugin, it also ends with an error. The tunnels never come up. This breaks starting at login in odd sessions, over ssh, or when the compositor is gone.

Zandrel should fall back to running headless in every one of these cases, just as if --headless had been given. Its log should state on one line why no display could be used, in Qt's own words where Qt gave any.

Right now main checks hasDisplay() and wantsPlatformArgument(). If both are false it prints "no display: neither DISPLAY nor WAYLAND_DISPLAY is set…" and returns 1. Otherwise it calls runDesktop, which works out the path of the desktop part and execv's it. Only after that exec does anything find out whether the display really opens. The desktop part can report that it cannot open the desktop session and end, but by then this process has already been replaced. Nobody is left to fall back to headless. That is the cause: the decision happens before the one thing that knows the answer, Qt's platform start-up, has run.

I want to ask Qt before exec'ing. I can't create a QGuiApplication in this process, because this command deliberately links no display library. So the desktop binary gets a probe mode: when an environment variable is set, it only constructs a QGuiApplication and exits. Its message handler prints Qt's messages one per line, and on a fatal message it flushes stderr and calls _exit(1). A DisplayProbe::run helper, in its own header, launches the desktop program with the same arguments and returns whether the display opened plus a reason. To probe, main needs the program path, so computing self and program moves out of runDesktop into main. runDesktop then takes them as parameters, which also avoids working them out twice.

runHeadless gains an optional noDisplay reason. When the reason is non-empty it logs one line through Log::line before starting QCoreApplication: "No display could be opened (…); the tunnels run without a window or tray, as with --headless." The existing case with no variables set goes through the same path, with the reason "neither DISPLAY nor WAYLAND_DISPLAY is set". An explicit --headless passes no reason and logs nothing extra.

Edge cases include a DISPLAY that points nowhere, WAYLAND_DISPLAY with no compositor, and QT_QPA_PLATFORM naming a plugin that doesn't exist. Qt's error text for each should reach the log. The probe costs one extra process start on every desktop launch, which I accept. Separately, the tray should not call Qt's icon show on Wayland when no StatusNotifierWatcher is available, since Qt's fallback there only warns. That is a tray change, not part of this command.

The old test's expectations of exit status 1 and "no display" have to go. Its replacement runs each case with a stored tunnel and checks several things:
- the "Running without a display" line appears;
- the tunnel's ssh is started;
- the text after "No display could be opened (" contains the expected reason;
- SIGTERM ends it with status 0, kills ssh, and takes the D-Bus service down.